When the database server stops answering during a conversion, the main window gives no sign of it and just keeps counting elapsed time. The status line should say how many seconds the server has been silent, and clear that note once the server answers again.

Right now ShowStatus builds lblAndamento's text only from the service name and the elapsed time of the service and of the conversion. The run log interface is gaining a SemResposta(seconds) call. It comes from the driver's watcher thread about once a second while the silence lasts, and it comes with zero when the server answers again. This window has to implement the override, or the silence never shows in the GUI. Since the call arrives on a foreign thread, I keep the count in a new member FSemResposta that is written only on the GUI thread through RunOnGuiThread. After writing it I call ShowStatus right away, so the label updates even between timer ticks.

ShowStatus appends " — o servidor não responde há N s" only when FSemResposta is above zero. A reset to zero therefore removes the note. The interrupting branch returns early, so it never shows the note. The value probably also needs resetting when a new run starts. A test with the recording front end should check that the call is forwarded, and that the label gains the note and then loses it.